The shared text helpers, arithmetic and vocabulary headers sit under reading and stats even though writers and readers across the analyzer use them. Everything also lives directly in the top-level obleg namespace. The analyzer code should be regrouped so that shared pieces live in a common base area and the analyzer has its own namespace. This makes the layering clear and keeps its names apart from other parts of the project.

The siege writer today pulls text_functions from analyzer/reading, and arithmetic and vocabulary from analyzer/stats. Writers, the replay writer, discovery and the fighter-card reader all depend on these same headers. So the directory names suggest a layering that does not exist: writing code reaches into reading and stats for generic helpers. I am moving those headers, and sort, into analyzer/base next to polish_literal and number_text. I am also wrapping the analyzer in obleg::analyzer rather than leaving it in obleg, so replay and platform stay distinct. For this file the work is only the include paths and the namespace open and close. siege_statistics and the writing headers stay where they are.

Every file that includes the moved headers has to switch together, including the moved test for text_functions. Callers outside the analyzer that refer to these names through obleg probably need a qualification or a using-declaration, and that still needs a look. The behaviour must not change. The existing tests, now compiled in the new namespace, should keep passing as they are.